A bridge frame that is shallow but holds hundreds of thousands of values, such as a flat array of 300,000 zeros, passes the JSON reader's depth check. It then holds the host's loop for seconds. The reader needs a caller-set cap on the number of values, reported as its own error, so the bridge can log the frame and drop it before building it all.

Today readJson guards only depth. BoundedJsonBuilder refuses to open a container past kMaxJsonDepth and records that as too_deep, and everything else either builds or fails as malformed. Width is not bounded, so a frame as flat as "[0,0,…]" gets fully built. I'll count every placed value in place(), since the root, array elements, object values and containers all pass through it. Keys do not pass through it, so they don't count. When the count exceeds max_values, the builder records too_many_values and stops the SAX parse. The single too_deep flag becomes an optional refusal so either reason can be reported. open() must now check for a null place() result.

The limit has to be checked before malformed. A truncated "[1,2" with a limit of 2 should report too_many_values, and the same text with a limit of 3 should report malformed. The default argument keeps existing callers unlimited. The bridge passes its own limit and adds a log line for this error, and the tests pin the exact counts at 2 and 3.